The default size limits for scanning, archives and conversion are written down in more than one place. The settings dialog keeps its own megabyte defaults (128, 128, 16) while the settings code keeps byte defaults elsewhere. Nothing ties these together, so changing one can leave the dialog offering a different default than the program actually uses. The defaults should come from one source, so they cannot drift apart.

Right now this header sets kDefaultScanSizeMb, kDefaultArchiveSizeMb and kDefaultConvertSizeMb as literal megabyte values. The settings source separately keeps kDefaultMaxScanSize, kDefaultMaxConvertSize and kDefaultMaxArchiveSize as byte literals in an anonymous namespace. The pairs agree today: 134217728 is 128 MB and 16777216 is 16 MB. Only the two edits happening to match keeps them in step. The scanner is the code that actually enforces these limits, so it is the natural owner. I'll have TFileScanner in search/FileScan.h publish the byte defaults, drop the private copies from the settings file and include the scanner header there. Here I'll derive each megabyte default by dividing by kBytesPerMb. That means kBytesPerMb has to be declared before the defaults that use it. The maximums (2047, 2047, 1024) are only field limits for the dialog, so they stay here as literals.

One edge case: integer division truncates. If a scanner default is ever not a whole number of megabytes, the dialog shows it rounded down. A static_assert or a test should check that each default is an exact multiple of kBytesPerMb and fits under its matching maximum. A test should also check that ParseSizeMb on empty text returns the scanner's default.